The free-running path of a drum group spends more than it should on bookkeeping. Finding the next sample where a lane must re-anchor scans every lane with modulo arithmetic on each anchor. Bounding how long a lane cannot end relies on the log of a rounded per-sample factor. I want both to be cheaper and no less correct.

Today `nextAnchor` walks all live lanes and takes a modulo of `steps[l] + from` against `Hit::anchorInterval`. It does this at the start of a run and again after every anchor. `anchorLanes` then repeats the same modulo test per lane to find which lanes are due. I can work out each lane's first anchor once per run in `runFree`. Because a run covers at most one anchor interval, each lane anchors at most once. So I can hand `anchorLanes` a bitmask of due lanes and mark those lanes as done by setting their slot to `n`. Lanes that are not live start at `n`, and a first anchor at or past `n` simply never matches. With that, `nextAnchor` and its declaration in the header can go.

In `boundEnd`, the sample count divides by `std::log(factor[l])`. But `factor` is e^(-1/(tau·rate)), rounded. Multiplying by `decays[0].tau * sampleRate` gives the same quantity without the log of the factor and without the rounding error. I still need to check two things. First, that `decays[0]` is the decay that drives `envelope[l]`. Second, that the rounded factor never decays faster than the exact rate by more than `endMargin` covers, because the bound must not outlast the real crossing. Tests should pin down anchor times against the old per-sample modulo rule across run boundaries, and the bound against the sample where the end test first passes.